Saving a design builds the whole file in memory first and only then writes it to disk. For large designs this keeps a second full copy of the document in memory for the whole save. We want the save to stream into the temporary file that replaces the target. A failing or interrupted save must still leave nothing on disk, and the stored records' length fields, which are patched after the record body is written, must still come out right. The bytes on disk should be exactly what the in-memory path produced. Write errors should surface as file exceptions.

Today SaveToFile serializes into a CMemFile, then hands image.Data() to ReplaceFile. That works because stored records reserve a DWORD length, write their body, and then patch the length, in the archive's buffer or, if the record began before it, by seeking back through the file. In memory, that seek and overwrite is trivial. Once the archive writes to a real file descriptor instead, the patch can land in one of two places. It may still be in the archive's buffer, or it may already be flushed to disk. So the writer object has to support seeking backwards, overwriting, and seeking back to the end, with the archive flushed first. I'm adding a file-backed writer (CFileWriter over an fd) and storing through ReplaceFileWith, which passes the temporary's fd. The save buffer gets enlarged so most patches stay inside it. Alternatives, like a two-pass size computation or keeping the memory image and only writing it better, either reshape every Serialize or keep the memory cost, so streaming is the choice.

The edge case that matters is a record longer than the buffer: its length field has already gone to disk when the body ends. The test should force that with a tiny 64-byte archive buffer and a hundred int32s after the reserved DWORD. It flushes, patches through the file directly, seeks back to the end, and writes a CString tail. The same routine runs against a CMemFile and against the writer. The test then checks that lengths match, that the writer's position sits at its length, and that the bytes read back from disk equal the memory image.

Errors need pinning too. A writer over a descriptor opened read-only must throw CFileException on Write, so a failed save aborts rather than leaving a partial file in place. The test also needs archive.h, file_writer.h, and fcntl.h for open.